Tests that need an APEv2 tag, a Lyrics3 v2.00 block or an old-style Monkey's Audio header each build those bytes themselves, in private helpers inside single test files. Other tests now need the same layouts, for example audio readers that must step over trailing tags. These builders should be shared, so each layout is written once. The Lyrics3 block should also accept any lyrics, not only a fixed text.

Right now the APEv2 tag tests define their own item struct, ItemBytes, Footer and Tag helpers. Their Lyrics3Block writes a fixed body holding "hello" and computes the six-digit size with snprintf. MonkeyOld lives only in the Monkey's Audio tests. The trailing-tag size functions in the audio readers are moving onto the APEv2 locator, and their tests will need real APEv2 tags and Lyrics3 blocks in front of an ID3v1 record. Copying the helpers a third time is the wrong fix. So I am declaring them in the shared container-bytes header, next to ID3v1Record and APEv2EmptyTag, as TAPEv2ItemBytes, APEv2Item, APEv2Tag, Lyrics3Block and MonkeyOld, and adding the string and vector includes they need.

The old Tag used ~0u as a "no override" count, which leaves no way to pass 0xFFFFFFFF on purpose. A signed Count with -1 as the default removes that gap. Version 1000 still means a footer alone with zero flags. Version 2000 means a header with flags 0xA0000000 plus a footer with 0x80000000. Lyrics3Block now formats the LYR length as five digits and the block size as six. Lyrics past five digits are out of scope for tests. I am keeping thin local wrappers (Item, ItemBytes, Tag, Lyrics3Block()) in the APEv2 test file so its bodies stay unchanged. The existing tests should then pass byte for byte, and Lyrics3Block("hello") must equal the old fixed block. That is the check that the move changed nothing.